The seed generator hand-builds its own synthetic game archive: the avatar, both blobs, cr03, four rooms and three title screens. The game-core tests build nearly the same set by hand too. The two copies can drift apart, so the seeds would replay against data that no longer matches what the tests use, and every change to the fixture has to be made twice. I want the generator to take its game data from the same shared source as the tests. The only thing it should keep to itself is how its rooms differ: a floor, a step, a deadly pillar whose class depends on the room, and a gap in the ceiling.

Today the generator's main assembles a vector of ArchiveFile entries itself and writes them to packed.dat. It draws each image through key_png_of_classes. The avatar is 60 by 80, with a class-16 body down to row 75 and a class-1 feet band from row 78 on. The blobs are 9 by 10 and 16 by 16, cr03 is 60 by 60, and the three titles each have one class-16 column block. r01, r02, r03 and r25 come from a local room_png, which takes the deadly class for the pillar: 2, 12, 15 and 16. The game-core test header holds an almost identical list. The real differences are that its rooms carry a corner marker instead of a step, a pillar and a ceiling gap, and that its avatar and title can be left out.

The fix is to let one shared builder own the file list and have each caller supply only a per-room classifier. That classifier gets the room number and a pixel position. I could instead move room_png and the avatar and title helpers into a common header and keep the push_back lists in each caller. But that still leaves two lists of names to keep in step, which is the actual cause of the drift. A callback keyed on the room number keeps the list in one place.

The per-room classifier has to match the old room_png exactly. I fold the floor and the step into one test that returns class 1. The pillar comes next, then the ceiling gap, then empty space. The original order was floor, step, pillar, ceiling. Where the pillar overlaps the floor, at y of 500 and below, the floor still wins in both versions, so nothing changes. Room 1 maps to 2, room 2 to 12 and room 3 to 15. Everything else, which is room 25, gets 16. That last mapping depends on the shared builder asking only for rooms 1, 2, 3 and 25, and I still need to check that it does. I also need to check that its avatar, blobs, cr03 and titles match what the generator drew before, since the seeds' key masks and value bytes assume that geometry.

With the list gone, the includes for functional, key_canvas, core/bitmap and pack/archive_write are no longer needed here. ArchiveFile and archive_write_file then have to come from the new header, probably, and that needs confirming. The test side switches its game_files to the same builder, with its own marker classifier. The strongest check is that the packed.dat the generator writes is byte-for-byte the same as before. After that, the existing seeds should replay with the same outcomes.